The theme file mixes too much. Besides applying the palette and style sheet, it holds the light and dark colour schemes, a small opacity helper and a private CSS-colour formatter. The new shared controls (action buttons, icon buttons, banners) need the same colour tools but cannot use them without pulling in the whole theme code. The asset folder also moves out of the UI tree. The theme code should only turn colours into a palette, style sheet and font, and look and behaviour must not change at all.

Right now this file does several jobs. It defines `ThemeColors::light()` and `ThemeColors::dark_()` with their fixed seed, primary, surface, text and outline values. It defines the public `withOpacity`, which copies a colour and sets its alpha through `setAlphaF`. It has a private `rgba` helper in the anonymous namespace that formats a QColor as "rgba(r,g,b,a)" with integer channels. On top of that come the real theme work: `styleSheet`, `applyTheme`, `systemPrefersDark` and `registerInterfaceFont`. It also includes the asset folder header from the UI directory.

The UI tree is being split into controls, state and shell parts, and the asset folder moves under platform. Controls such as the save button now get their colours through a shared helper, which is passed the raw text colour and probably derives the disabled tint itself with `withOpacity`. A control header should not depend on the theme-application code just to fade a colour. So the colour helpers and the two schemes belong in a smaller colour unit that both controls and the theme code can include. This file keeps only what turns a `ThemeColors` into application state.

I will delete `withOpacity` and the two scheme factories here. Their bodies need to land elsewhere unchanged, most likely next to the `ThemeColors` declaration, though I still need to check where that header ends up. I will also drop the local `rgba` and use a shared `cssColor` instead, so the style sheet and the controls format colours the same way. One detail matters here: Qt style sheets read the fourth rgba argument as 0–255, not as a fraction. `cssColor` must keep writing the integer alpha, or the card outline at `kCardOutlineOpacity`, the surface tint and the disabled text would all change shade without any error. The include becomes "platform/asset_folder.h" to follow the move.

In `styleSheet` the arguments keep their order: surface tint, primary, on-primary, text at 0.12, disabled text, outline, text, soft text. Only the calls and the line wrapping change. In `applyTheme` the three disabled-role assignments for Text, WindowText and ButtonText say the same thing three times, so I will loop over those three roles. The roles and the colour stay the same, and the other palette entries are not touched.

Other files need updating too. Anything that included the old asset folder path or relied on this file for `withOpacity` must include the new colour header. The save card, app bar and home screen are already moving to the controls and state headers. Whatever declared `withOpacity` and the scheme factories in the theme header has to stop declaring them there, or the build will end up with duplicate or missing definitions. I need to search for remaining users of the old include paths.

Tests should check that the output does not change. The string from `styleSheet` for both the light and the dark scheme should match what it produced before, especially the rgba substrings with integer alpha. After `applyTheme`, the Disabled group's Text, WindowText and ButtonText colours should equal the text colour at `kDisabledOpacity`. The light and dark factories should return the same values as today, `dark` flag included. A direct test of `cssColor` on a half-transparent colour would catch any slip back to a fractional alpha.